The paired benchmarks that compare a 1-worker export against an 8-worker one, and our packing step against 7z, always run the two sides in the same order within each iteration. The side that runs second can find the other's files already in the page cache, so the ratios lean toward it and the speedup and time comparisons are skewed. I want each pair measured fairly: neither side should get a systematic advantage from running after the other. The header comment describing these benchmarks should say how the pairs are ordered.

Today `exportWorkers` runs `exportWith(1, ...)` and then `exportWith(8, ...)` in every iteration. `packingVsSevenZip` removes `theirs`, times the `7z a -tzip -mmt=8 -mx=6` command, then removes `ours` and times `compressFolderTo`. In both loops the order is the same every time. The second run of a pair reads the same input, the model for the exports and the work folder for the packing, just after the first run has pulled it into the page cache. Any warm-cache gain therefore goes to one side only. That one-sided gain ends up in `speedup_1_to_8`, `time_ratio`, and, through the 8-worker split, `units_s` and `packing_s`.

The fix is to alternate which side goes first from one iteration to the next, using a boolean that flips right after both sides of each pair have run. Over many iterations each side runs first in half the pairs. I prefer this to dropping caches between runs, which would need privileges and would not match real use. I also prefer it to adding a warm-up run, which does not help because the second run of a pair still benefits from the first. Randomising the order would also work, but a strict alternation guarantees an even split and stays reproducible.

In `exportWorkers` I declare `Exported one, eight;` ahead of the branch and assign them inside it. That needs `Exported` to be default-constructible and assignable. The returned value holds an `outcome` with `succeeded()`, and I still need to check that it supports this. The checks after the branch and the pushes into `speedups`, `units`, `packing` and `kept` stay as they are. kept_MB is measured inside `exportWith`, presumably relative to the process state before that call, and alternating the order should not disturb it. I should confirm that anyway.

For `packingVsSevenZip`, repeating two blocks of timing code in both branches would be clumsy. Instead I move each side into a lambda that removes its output file, times itself, and returns the elapsed seconds, or -1.0 on failure. The command string does not change between iterations, so it can be built once outside the loop. One edge case: the old code skipped with an error straight after 7z failed, before it ran our packing. Now both sides run before either result is checked, so a failure is only reported after the other side has also run. Both results are still checked before any ratio is pushed, so a negative time never reaches `ratios`. `SetIterationTime` still receives only our packing time. The size ratio reads both files after both have been written, so their order makes no difference there.

The header comment has to say that each side goes first every other time, for both benchmarks. The explanation of what each reported figure means does not change.

To check the change, I want every iteration to produce one ratio per pair as before, with the order alternating, and the failure paths to still call `SkipWithError` with the same messages. A useful sanity check is to split the ratios by which side ran first. The medians should now fall between the two groups and no longer sit entirely on one side.